The code in this component is laid out inconsistently. Some short functions sit on a single line and others do not. Some statements run past the line width the project uses elsewhere. Access specifiers and if/else chains are indented in different ways from file to file. We want every source file to follow one agreed, tool-enforced layout, so that reviews show only real changes and contributors stop hand-tuning whitespace. Behaviour must not change.

This file contains a tiny one-line helper `X` that casts to `xmlChar*`. It also has two statements that overrun the wrapping width now used elsewhere. One is the loop in `VerificarQrCode` that upper-cases `hashMaiusculo` before comparing it with the SHA-1 hex. The other is the `xmlSchemaSetParserStructuredErrors` call in `ValidarEsquemaNFe`, which passes an empty lambda. The sibling files show the same patterns: one-line bodies for `Fechar`, `Hex`, `Espaco` and `LetraDeNome`, `public:` flush left, and if/else chains with each body on the same line as its condition. The real need is a single formatter configuration. It should never put non-empty free-function bodies on one line, should indent access specifiers by two spaces, should break if/else bodies onto their own lines, and should wrap at a consistent column.

I'd rather run the formatter over the whole tree than fix this file by hand. Hand edits would drift again. The tool's output is also what a CI check can compare against. This file only needs its whitespace reflowed, so no tokens move. The casts, the comparison against `esperado`, the error message about the CSC, and the schema path built from "nfe_v3.10.xsd" all stay identical. The lambda argument ends up on a wrapped line together with the other arguments, and I accept that as the formatter's choice. The formatter config probably needs adding at the project root. No new tests are needed. The existing suite passing unchanged, and a CI step that fails on unformatted files, pin it down.